The helper that sends standard error to a file during a test, so the test can wait for a line written by a device thread, lives privately in one test source file. Other test files need the same capture, so it should be shared test support.

Right now StderrRecorder is defined inline in one test file, next to Watched and NumberedFrames. Its constructor dups STDERR_FILENO into saved_, opens the target file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, dup2s that over stderr and closes the extra descriptor. The destructor puts the saved descriptor back and closes it. Text() reads the whole file anew on each call, so a test can poll while a device thread is still writing. Because it is local to that file, any other test that wants to watch stderr would have to copy it.

I'm moving the declaration into the shared test helper header, beside ScopedEnvironment and PatternFrames. The definitions go into the matching source file next to TempDir, which is the pattern the other helpers already follow. I'm not leaving the bodies inline in the header: they need POSIX headers, and that would push fcntl and unistd onto every includer. The source file needs unistd.h and iterator added. Copy construction and copy assignment stay deleted, so only one object owns saved_. The original test file drops its copy and probably needs the shared header included. After that, the existing tests that wait on stderr lines should pass unchanged.